The picture control frees its icon by hand, once in its destructor and again in LoadPicture when it swaps icons. The main window has started holding its handles as owned members. The picture control should do the same, so the icon is released exactly once with no hand-written cleanup.

Right now Win32Picture keeps a raw HICON in icon_. It has a user-written destructor that calls DestroyIcon when icon_ is set. LoadPicture loads a fresh icon at the size for this DPI and, if that fails, falls back to the system's IDI_APPLICATION image. It sends STM_SETICON, destroys the old icon_ by hand and stores the new one. That is two places doing the same release. The main window is moving its handles into UniqueWindow members, so I want the picture to hold its icon in a UniqueIcon, presumably from win32/owned.h, which should destroy it. Then the destructor goes away, LoadPicture ends with icon_.reset(icon), and icon() returns icon_.get().

The order matters. The control must be showing the new icon before the old one is destroyed, so the reset stays after the SendMessageW. I'll leave a comment saying so. I need to check whether this icon can ever be a shared one. The fallback comes from LoadImageW without LR_SHARED, so it can be destroyed. That is unlike the main window's LoadIcon icon, which must never be destroyed. A test should load the picture twice and check that icon() changes and the control still shows a valid icon.